Reading a macro text file is slower than it should be, and most of the time goes into content fields and lines that are skipped. Every collected label and content is also copied once more when it is stored in its record, and the record a number names is looked up again for each field. Large files should read noticeably faster with exactly the same results: the same labels, keys, flags and contents, the same cut counts, the same stop on a bad byte, and the same handling when data arrives in chunks that split a line or a label marker.

Today the reader walks almost every byte through the kByteClass table. skipLine loops one byte at a time until a line end or a stop byte. contentField finds the end of a run of plain bytes with the same loop and then copies it into a fixed std::array, m_content. labelLine compares the marker one byte at a time and writes label characters into another fixed array. When a record is filled, applyContent and applyPendingLabel build a fresh std::u16string from those arrays, and namedRecord runs locateFileNumber again for the label, for the key word and for the content of the same record.

The costs are the per-byte scan in the two hot paths, the second copy of every text, and the repeated lookup. I plan a single helper that returns the first non-plain byte in a range, or the end. Under SSE2 it tests 16 bytes at a time for CR, LF and NUL, and uses the sign bit for bytes of 0x80 and above. Where SSE2 is missing it keeps the table loop. This helper only gives correct results if every byte it lets pass is Plain in kByteClass, so that table still needs a check. skipLine, the label text and the content runs will all use it. A second helper will widen 7-bit bytes into the u16string. For 16 bytes or more it writes the last block so that it overlaps the one before it, which avoids a scalar tail.

To stop the copies, the texts become std::u16string members that are moved into the record with setContent and setLabel. Because a moved-from string has no guaranteed contents, I clear m_content wherever a new content starts or one has been applied, and I clear m_labelLine in enterLabelLine. Moving also drops the capacity, so contentField reserves kContentLimit once per content and not once per run. For the lookup, locateRecord runs once at the number's comma and stores m_table and m_recordPosition. This depends on m_number staying unchanged until the content is stored, and the reset to 0 happens only after applyContent.

labelLine needs care. When m_position is 0 I skip spaces and compare the whole marker with memcmp if all of it is present in the chunk. Otherwise the byte-by-byte path stays, so a marker split across chunks, and the spaces before it, behave as before. After the marker I keep at most kLabelLineEnd minus m_position characters and drop the rest of the line. At the line end, a complete marker swaps m_labelLine into m_pendingLabel. An empty label therefore still replaces an earlier pending one, as the old length-zero behaviour did. "No label pending" now means an empty string, and a number that names no record still clears it.

The header changes with this. The arrays and m_pendingLabelLength go away, and <string> replaces <array>. namedRecord becomes locateRecord, and m_table and m_recordPosition are added. applyKeyWord uses the stored table through a small lambda for the flags.

Tests should pin down the results and not the speed. They should cover contents and skipped lines shorter than 16 bytes, exactly 16 bytes, and longer. They should also cover a CR, LF, NUL or a byte of 0x80 and above at each position inside a 16-byte block. Further cases are a content over kContentLimit, which must raise contentsCut once, and a label longer than nine characters. The marker and the label text should each be split at every chunk boundary, with spaces before the marker. Finally, an empty label should be followed by a record, and a number that names no record should still consume the pending label.